The roster tests check the same behaviour that other tests already check. The refusal of a newer file version is tested here and again in the key-reading cases. Accent- and case-folding searches are repeated where the roster session test already covers every folded letter. Adding imports to kept characters also has a test of its own. When one behaviour changes, several tests break together, and it is hard to tell which test owns what. Each behaviour should be pinned in exactly one place, with a short note where coverage lives elsewhere, and no behaviour should lose its coverage.

Today `RefusesWhatItCannotReadWhole` loops over two cases. One is a text of `kLargestRoster + 1` spaces that must be refused as "trop gros". The other is a document with `"version":2` that must be refused as "plus récente". Each case must leave `characters` empty and give exactly one problem. The version case also belongs in `ReadsKeysInAnyOrderAndNestingAsTheWholeDocumentSays`, which reads a roster key by key and compares the result with the whole document. Before I rely on that, I need to confirm that this test really includes a newer-version document. Only the size limit is specific to reading the whole file, so I keep that case alone as `RefusesAFileTooBigToReadWhole`. It keeps the same three expectations: no characters, one problem, and the problem contains "trop gros". A comment above it points to where the version refusal now lives.

The search test currently mixes two concerns. One is which fields a search looks at: the name, the profession and the nationality. The other is how accented letters and case are folded. The folding cases are "élève", "ELEVE" and "ŒIL-DE-SÈVE". The roster session test already covers every accented letter a search folds, so here I keep the cases about fields and word boundaries: "ald", "cendres", "guerrier", the empty search, "zzz", "oeil de" and "oeil-de-seve". I also keep "l’é", because it checks the typographic apostrophe and an accent inside a match. I keep "oeil-de-seve" matching index 3 and "oeil de" matching nothing. Together they still show that the Œ ligature folds and that a hyphen does not match a space, so the name loses "IgnoringCaseAndAccents" without losing that basic check. A comment will say where the full folding table lives.

`ImportAddsToWhatWasKept` keeps one character, adds two imported ones with `keepAll`, then checks the order and the size. It is probably exercised by the session-level import path too. I still need to check that some remaining test shows that an import appends after characters already kept and does not replace them. If none does, I should move the check there rather than lose it.

The other test files get the same treatment. Of its replay tests, the CLI file keeps only the traced replay of a typed entry, and seeded replay is left to the journal and batch trace tests. The sheet-session step tests and the catalogue boundary table are cut where another stage already owns them. So this is a trim across the whole suite, not a change to the roster code.

To finish, the remaining tests should pass unchanged. For each behaviour I remove, I should be able to name the one test that still fails if that behaviour breaks. That covers the version refusal, accent folding and append-on-import.